The first still the camera takes is often wrongly exposed or off-colour. This happens right after a preview has been stopped, on the first still in a scene mode such as beach, night or sunset, and whenever its statistics reach the engine a frame or two late, as they do on a loaded machine. That still should show the same grey as one taken while a preview runs, from a very dim room to full sun. Separately, the maker's zoom control frames stills wrongly at sizes other than full size and 2048 wide. Every still size should show the middle 1/total of the frame.

Today a still that meters for itself drops a fixed three frames (kStillMeteringFrames) after the sensor's settling frames and then keeps the next one. That allows two rounds of exposure and white balance. The count only works if every frame's statistics arrive in time and each decision acts on the next frame. After a stopped preview, or on a first still in a scene mode, there is no preview history to start from. The engine starts from a clipped or dark guess, and the first step often does not land. If the statistics come late, the engine decides on frames that were exposed before its last sensor write. The kept frame then carries a stale exposure, and the image blocks were computed for the wrong scene.

My plan is to stop counting blindly. The still will meter for up to twelve frames. The engine decides only on statistics from frames exposed with its last decision, and it tells the VFE to keep the next frame once exposure holds. To support that, UpdateImageBlocks takes a keepNext flag that also sends a frame-drop update. GetFramesStarted lets the engine know which statistics predate a given write. A larger VFE drop pattern of sixteen frames stays in place as a backstop for when statistics stop coming altogether. I prefer this to simply raising the fixed count. A bigger count slows every still and still fails when the delay exceeds it. A step taken from a mean close to the target can be trusted without a re-measure, which keeps the common case fast.

Edge cases need care. A frame-drop update only takes effect at the frame start that latches it. The driver has to count the still's frames from there and stop the camera interface after the kept frame. The interrupt tests cover this separately. The backstop must never win while statistics are flowing, because only the engine's keep brings fresh image blocks. Scene modes keep their own target and colours, so my new test compares only metering, not absolute values.

The zoom problem is separate. Zoom picks the VFE limit as 1.0 at 2592 wide, 1.26 at 2048, and 1.6 for everything else. For a 640×480 or 1280×960 still, the VFE could zoom further, so the crop factor ends up doing the wrong share. I will compute the limit from the full read-out, 2592×1944, over the still's size in the direction that fills first, floored at 1.0. The maker's two named values stay, and 1.6 remains for when no still size is set yet.

The first new test takes a still after a stopped preview, and a first still in beach, night and sunset. It does this at light levels 1/16 and 8, and compares the grey patch with a still taken while a preview runs in the same mode. The limits are a* and b* within 3 and L* within 5. The second test records a lock-step reference first. It then reruns two sizes and four light levels under two kinds of lateness: losing the interrupts at the end of the first frame and the start of the next, and running the board sixteen times faster without lock-step. The limits there are within 2 for a* and b* and 3 for L*. The fast-board pass runs twice because the board's speed only goes up. A small listener class arms the interrupt loss once, after the frame count at its creation.

The third test steps the maker's zoom through 0, 10, 21, 31 and 45, over five still sizes from 640 to 2592 wide. Each still must keep its size and show at least two chart patches where the total zoom puts them. The expected total is capped by the control's maximum.